Two tests that check the next scheduled sync time are flaky. They compare `next_run()` to a value computed separately from `detail::next_daily_run`. If the clock crosses a minute boundary between the two computations, the expected and actual timestamps differ and the test fails for no real reason. One of the tests also hard-codes the 07:30 run as the expected answer, when it should be whichever configured daily time comes next. The tests need to give the same result no matter when they run.

Two tests compute an expected next-run string and then call `next_run()` for comparison. `ApplyReplacesTheOldTasksAndReportsWhatIsListedAfterwards` calls `detail::next_daily_run(7, 30)` directly, even though the tasks it creates are at 07:30 and 12:00. `NextRunComesFromTheDefinitionsInAnyLanguage` computes the minimum of the two runs once, before its language loop. After that it calls `next_run()` three times, for "en", "de" and "codes". Both timestamps depend on the current time, so a minute rollover between the expected value and the call under test changes the answer. In the first test the hard-coded 07:30 also seems to be wrong on its own whenever 12:00 comes sooner, for example between 07:30 and 12:00.

I'll add a small helper in the test file. It takes the list of (hour, minute) pairs and an optional context string, and it computes the earliest `next_daily_run` both before and after calling `next_run()`. It then asserts that the result has a value and equals one of the two bracketing answers. Freezing or injecting the clock would be cleaner. But `next_run()` apparently reads real time through the fake scheduler tool, so bracketing is the smallest reliable fix and needs no change to production code. The helper picks the earliest by string comparison, as the old `std::min` did. That assumes the timestamp format sorts correctly as text, which is probably true for the existing format.

Edge cases: the window is one rollover wide, so a pause longer than one boundary could still fail, but that is very unlikely. Passing the language as context keeps the failure messages useful inside the loop. Moving the computation into the loop also makes each iteration bracket its own call. A `nullopt` result fails with a clear message instead of dereferencing an empty value.